Several places in the tool write output by creating a temporary file and renaming it into place, and each does it its own way. Their durability and cleanup on failure differ. A clip encoder's finished file should be committed the same way every other output is.

Today ClipEncoder::Finish closes the muxer's output and then calls std::filesystem::rename from s.temp to s.path. On failure it reports the ec message and returns false. It does not sync the file or the folder. It also does not remove the temporary file on failure, unlike the MP3 path, which removes it. The settings writer and the disc AtomicOutput each carry their own fsync, rename and unlink logic. I am moving all of them onto the shared platform/AtomicFile helper, and here that means CommitTempFile.

I keep the error prefix "cannot move <temp> to <path>:" and only change where the reason text comes from, so callers see the same shape of message. Whether CommitTempFile removes the temp file on failure, and how it handles permissions, still needs a check against its implementation.

A test should do two things. It should check that a successful Finish leaves the file at s.path with no temporary file left over. It should also force a failure, for example by making the target a directory, and check that Finish returns false with the message naming both paths.